A relative system identifier declared inside a parameter entity's replacement text resolves against the wrong document today. This affects unparsed-entity URIs, referenced schema locations and the network-reference check. XML 1.0 §4.2.2 says such a URI is relative to the place where the entity was declared, so the resolution needs to follow the entity back to that document. Results should then match xsltproc and the spec.

Today, ResolveAgainstDocument, RefusesNetworkReference and the XSLT unparsed-entity collection find the base with DocumentRootOf. That walks up through adopted fragments to a tree's root. A declaration that came from a parameter entity's replacement text is parsed into its own tree, owned by the KTEntityDecl through ownedParsed and parsedValue. DocumentRootOf stops at that tree's root, which no document record matches, so the base is lost or wrong. I'll have the model keep a map from each entity-text root to its entity, filled in ParseValueAs. A new BaseDocumentOf then hops from such a root to DocumentRootOf(entity->declaringNode) and repeats for nested entities.

I'd rather not store a back pointer on the tree nodes. An entity can reparse and replace its tree, so every lookup checks that parsedValue still equals the root; otherwise the entry is stale and ignored. The walk is bounded by kMaxDtdNesting so a cycle can't loop forever. The map must be cleared wherever the entity tables are cleared, in Clear and LoadReferencedSchema. Tests should pin unparsed-entity-uri for an entity declared in a parameter entity's file, and compare against xsltproc.